Ivy leaves in the wreath come out with a midrib far too heavy for them. Because the leaf is so broad, the central vein reads as a cut or gash down the leaf rather than a fine rib. The ivy midrib should be noticeably slimmer while other leaf shapes keep their current look.

In addLeaf the midrib width comes from halfWidth times a factor: 0.12 for LeafShape::Feather and 0.15 for every other shape, with a floor of 0.6. Ivy falls into the 0.15 bucket. Ivy's halfWidth is large compared with its length, so the rib scales up with that breadth and becomes a thick dark stroke. I want a third factor just for Ivy, about 0.09, and I leave Feather and the default alone. Making the rib a fixed absolute width is an option, but scaling with halfWidth keeps small and large ivy leaves consistent, so I keep the proportional form and change only the ratio.

The 0.6 minimum stays, so very small ivy leaves still get a visible vein. The engravedVeins branch runs off its own halfWidth >= 3.0 check, which this does not change. I'll add a short comment saying why ivy is the exception. A useful test is a rendered ivy leaf whose veinWidth equals max(0.6, halfWidth × 0.09), with feather and other shapes unchanged.